Callers of the file-system interface have no way to change a file's last write time, and a folder listing does not give each entry's write time. Code that compares or restamps files has to open every file one by one. It also cannot touch the time of a file that another open holds deny-write, such as a guard held under its lock.

Today DirEntry carries the name, attributes, size and an optional file index, but no write time, even though the data the Win32 listings read already holds ftLastWriteTime and LastWriteTime. The abstract interface has Info and SetAttributes but nothing that sets a time. Only the in-memory test double has a SetWriteTime, as a test helper outside the interface. I am adding a writeTime field to DirEntry, in FileInfo::writeTime units, and a pure virtual SetWriteTime next to SetAttributes.

The contract needs to say one thing clearly: setting the time is an attribute change, not a write. So a file held deny-write still takes it. On Win32 that means opening with only FILE_WRITE_ATTRIBUTES and full sharing. The memory double then has to follow that contract and not fail on held files. Every implementation has to override the new method, and each listing has to fill in the field.

Tests should pin down three things. A listed entry's write time matches what Info reports. SetWriteTime succeeds on a file held by another open. A missing path returns NotFound.